Code and tests reach the personal page's controls through hard-coded object names. The photo buttons are "Button_R_Ekle" and "Button_R_Sil", the switches are "CheckBox1".."CheckBox8", and the save button, "SIRA" edit and extra-info box have names too. Renaming a control breaks these lookups silently, and they only fail at run time. The page should hand out typed access to these controls, so callers stop relying on string names.

Right now the PersonalPage constructor sets object names on itself, the cvName edit, the "EK BİLGİLER..." check box and the save button. The photo-button lambda in buildPhoto takes a name along with the tooltip text. makeSwitch takes a number only so it can name each box. The idle-rule tests then use findChild through ShellFixture::find to get "Button_R_Ekle" and "Chk_Ek_Bilgi" back. The page already keeps the add and remove buttons in m_rules, and the header gives callers saveButton, fields, popupMenu and ruleControls. So I'll store the two tool buttons in members and return them as QToolButton from photoAddButton and photoRemoveButton. makeSwitch drops its number parameter, and the object names go.

This isn't only a test concern. Comments say the main window uses these names to put focus on the name field, bind the save action and give the photo buttons their pictures, and the settings file finds the options by name. Each of those consumers needs a look and has to move to accessors, because otherwise it quietly finds nothing. On the test side, the fixture's find helper gives way to typed helpers: personalSwitch, extraInfoBox, showBox and requestBox. The photo test should check that add is enabled exactly when there is no picture, and remove exactly when there is one.